The company staff summary overflows when stores carry very large staffs. Each sex's head count can reach the int32 ceiling. Summing such counts over all stores in use, for men, women, totals and per-store averages, wraps around and shows nonsense. The totals and averages need to come out right at those sizes.

The StaffSummary struct (StaffShuukei) stores men, women and total as plain int. It also stores the per-store averages averageMen, averageWomen and averageTotal as int. A single store can already hold a man count and a woman count each near INT32_MAX. Elsewhere staffTotal is being widened to int64_t for that reason. Adding those counts across up to fifty stores therefore cannot fit in 32 bits. I am widening the accumulated head counts and their averages to int64_t.

need and averageNeed stay int. Staff need comes from staffNeed, which returns int. The share fields stay int because they are whole per cent values. The code that fills the summary still needs checking. Its accumulators must add in 64 bits, with no int temporaries, and the share division must produce 0..100 without overflowing. Whoever displays these fields, probably through countFigure, has to accept int64_t. A test should fill several stores with INT32_MAX of each sex. It should then check that total and averageTotal match the exact 64-bit figures.